Two test files each keep their own private helper that prints a position for failure traces, and the two have drifted apart. The soundness test prints only the first card led. It should print the full trick on the table and the lead directive, as the differential test does. Any failing case should describe its position the same way.

Today the differential test and the soundness test each define a file-local Describe(const Tdonne&). The differential version writes the strain, the leader, each seat's hand as hex suit masks, all three PliCouleur/PliHauteur entries, and the ConsigneEntame/CouleurEntame/JoueurConsigne directive. The soundness version stops at "led" and the first table card. So the soundness traces, including those for relaid positions, lose information that the other test already shows. Fixing only the shorter copy would leave two copies to drift again. I'll move the fuller version into the shared header that already holds the Solve helper and the brute-force ordering.

I'll make it inline so that including the header in several test files causes no ODR clash. I'll give it a clearer name, DescribePosition, so it won't collide with any remaining local Describe. The header needs <sstream>. Both test files drop their own copy and call the shared one in every SCOPED_TRACE, including the relaid traces. The ostringstream include in the test files can probably go, but that needs a check. The hex output switches back to std::dec after each mask, so the later integer fields still print in decimal. Nothing here needs a new test. The existing suites should just compile and pass.